The right-hand side of the main window shows almost nothing. Clicking a node in the tree puts only its text, or a breed's name with its original name, in a bold title. Nothing else appears. The shown dog's data, owner, origin, awards, entries and money, and the figures for a class, ring or breed, all have to be looked up elsewhere. There is also no way to go back to what was shown before, or to step to the owner's other dogs. The pane should show these details, offer back and forward, and title a dog with its name and kennel.

Today buildLayout makes m_details, a bare QWidget named "picDetails", holding one bold QLabel "lblItemTitle" and a stretch. ShowNodeInfo sets that label to the node's text. For an 'R' key it replaces the text with Nazev and NazevOrig from Plemena. For a 'P' key it calls rememberShownDog, which fills CurrentDogID and IsSpecialBreedDog and runs a separate query for MajitelID to get CurrentOwnerID. After that it paints the ancestors and writes the path into the status bar. So the pane carries a caption and nothing more, and the owner lookup is a query of its own.

The details need a real home. I'll move them into a DetailsPane widget that owns the title, the back and forward buttons, the history, and one panel per node kind: class, ring, breed, and a DogCard for dogs. The main window only decides which panel to fill. I could instead keep growing m_details inline, but that would push a lot of query and layout code into fm_main. The dog card also needs a signal of its own for the owner's previous and next dog. The title label has to keep the name "lblItemTitle", because existing tests find it by that name. I still need to confirm that DetailsPane creates it that way.

Dispatch goes by key prefix. For 'T' the class number is the part of the key after '|', and the id comes from the parent node. 'K' shows a ring. 'R' keeps the Nazev (NazevOrig) title and adds the breed panel. 'P' goes through a new showDog in place of rememberShownDog. DogCard::fill returns the title as name plus kennel, and it returns nothing when the dog's row has vanished behind the tree. In that case I return early, so the pane and the shared state keep what they had. Otherwise the card already knows the owner, so CurrentOwnerID comes from ownerId() and the extra MajitelID query goes away. The card also knows the sex, so I colour the node's text blue for a male and red otherwise. The title set from node->text(0) at the top stays as a fallback for keys without a panel.

History is the delicate part. Every ShowNodeInfo outside a history step records the key and refreshes the buttons. A back or forward step must not record itself, or it would wipe the forward list. So m_navigating is set around the call in stepHistory and reset by a qScopeGuard, which still clears it if ShowNodeInfo throws. If the step returns an empty key, or the node is gone from the tree, nothing is shown, but the buttons are still refreshed. Whether NavigationHistory itself skips dead keys still needs a look. goToDog, reached from the card's dogWanted, selects the node, shows it with recording on, and gives focus back to the tree.

Elsewhere, the header gains a forward declaration of DetailsPane, m_pane in place of m_details and m_title, the m_navigating flag, the three private methods, and a detailsPane() accessor for tests. clearPane now calls m_pane->clear(). The breed query no longer runs inside tolerateDbError. I need to check whether that is wanted or whether the guard should stay.

Tests should pin down several things. A dog's title becomes name and kennel, for example "Bella od Potoka", with a trailing space when the dog has no kennel. After a dog is deleted, the title must follow the selection. CurrentOwnerID must still be right after TABLES:PSI. Back and forward must restore earlier nodes without recording the steps, and a removed node must be skipped without a crash. The owner arrows must select the neighbouring dog.